In the match runner's main, the two positional arguments that name the competing engines are collected into a vector called `specs`, which gives no hint of what they hold. I want this renamed so it says they are engine arguments, with argument handling and validation behaving exactly as before.

Right now main walks argv, handles the `--depth` option and the other options, returns usage() for any unknown argument starting with "--", and pushes every other argument into `specs`. It then requires exactly two of them and a depth from 0 to 8 before passing the first and second to openEngine for engines `a` and `b`. The name `specs` is vague next to `openingsFile`, `seed` and `depth`, and a reader has to follow it down to openEngine to learn what it holds. Calling it `engineArgs` ties it to the Engine objects it feeds.

This is purely a rename inside main. The push_back, the size check of 2 and both openEngine calls all switch to the new name, and the behavior stays the same. I'm keeping the name `openEngine` and its parameters as they are. Nothing else in main should still use the old name, and a compile is enough to confirm that. No new test is needed beyond checking that the existing argument handling still passes.